The analyzer simulator cannot imitate a line that delivers in bursts, such as a fibre modem, a USB adapter or a network serial server, where a sweep block stops partway and then arrives whole after a pause. Without that, tests cannot show that the reader waits out such pauses instead of treating them as faults.

The simulator's header already lets tests spoil sweep blocks: setBlockByteLoss drops one byte, and there are calls for line loss, reply noise and checksum faults. All of these damage bytes. None of them stalls a block that is otherwise sound. I want a setter in the same style: a pause, a byte offset, and a count n defaulting to -1, meaning every block until it is changed. A zero pause turns it off, so the count is forced to 0 when the pause is not positive.

In the implementation, the block builder records pauseAt only when the block is longer than afterBytes and no pause is already pending. handleInput then writes the prefix, sleeps in slices of at most 20 ms so a stop is still honoured, and moves nextSlot forward so pacing resumes from the current time. Tests should check that a paused block is still read whole, without being repeated and without any message to the user.